When a shape with compartments is told to size its compartment text itself, every compartment counts as shape-sized all the time, even while the user is editing the text in place. During an edit, a compartment should behave like an ordinary text area and hold its text, so the edit box and the fit match what the user is typing. Outside an edit, the shape should keep sizing compartment text as before. Areas the symbol does not lay out, and symbols with no compartments, should also keep their current treatment.

Today IsSpecialTextArea ignores the section it is given. It returns true whenever the figure's low behaviour flags carry kFitCompartmentsFlag, and false otherwise. Its comment assumes that no in-place edit runs while a figure is fitted. That assumption is what breaks. When the user edits a compartment's text, the fitting code still treats that area as the shape's to size, so the compartment does not grow or shrink to hold what is being typed.

The fix has to tell an edit apart from other times and answer per section. I keep the flag test first: without kFitCompartmentsFlag the answer stays false. With the flag set, I look up the figure's symbol. If there is no symbol, or no text edit is running in the active view, or the symbol has no compartment text, the answer stays true, which keeps today's behaviour. Only in the remaining case, an edit on a symbol with compartments, do I ask the symbol for the section's text box rectangle through GetTextBoxRect against fig.m_rect. A section the symbol lays out is then ordinary, so the answer is false. A section it does not know, such as an index past the last compartment, stays special. I could have passed an editing flag down through every caller instead. That would touch every fit path and spread the question of whether an edit is running into code that only wants a yes or no. Asking the view state from here keeps the decision in one place. This probably means including the UI mode header for IsActiveViewEditingText.

Tests need an app context whose view can report an open editor. A shared fake context belongs in the common test support, and the document tests can reuse it; it likely needs a fake editor view with an editorOpen switch. The test should set the context, flip editing on and off, and clear the context at the end, so later tests do not see a stale view.

For coverage, I want a symbol with three compartments, for example a template named "box r3", holding text whose middle section is several lines tall. It should fit in both directions from a wide start. After ResizeToText, the width should shrink below the start, and each compartment's rect should be at least as tall and as wide as its own laid-out text block. That checks that the tallest compartment wins. Then, with kFitCompartmentsFlag set, a small table should pin down the answers. Sections 0 and 2 are special when not editing and ordinary when editing. Section 5 stays special while editing. A plain symbol without compartments stays special. With the flag cleared, the answer is false.

While in this fit test file, I also want to cover the minimum size. An empty figure that fits both ways ends at 8 by 8. With kFitNoMinimumFlag added, it should drop below 8 in both width and height. That keeps the minimum from silently applying to shapes that opt out.